The host-side module loader only builds on systems with dlopen. It calls dlfcn directly, so the FFGL module cannot be loaded on platforms whose loader works differently, such as Windows. Loading, symbol lookup and error reporting should work on any supported platform, with no change for callers of LoadedModule.

Today LoadedModule keeps a raw void* handle. load() opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, builds lastError from dlerror() and finds plugMain with dlsym. unload() and the no-plugMain failure path each call dlclose and reset the handle. These POSIX calls are spread across the class, so the class cannot build without dlfcn.h. Wrapping each call in #ifdef blocks inside LoadedModule would leave the platform branches tangled with FFGL logic. Instead I put one small member object in place of the handle, with open, symbol, close and error. LoadedModule then only asks it to open, look up plugMain, give the error and close.

That object must still keep RTLD_LOCAL on POSIX, because the module's symbols stay its own as in a real host. It must give a usable error string even when the loader reports none; today that fallback is "unknown error". close() must be safe to call twice, because unload() now calls it unconditionally and load() calls unload() first. A test should check that a bad path gives the "cannot load" message, that a library without plugMain is rejected and closed, and that repeated load/unload cycles work.